The message log keeps the full text of every line in its backing files. A long-running capture of card polls and controller traffic is mostly hex renderings of frames and "接收 IP: " blocks, so the files hold several times more than the bytes behind those lines. We want the log to keep what a line shows, its bytes and IP, rather than the rendered text. Display, copying, saving, finding and decoding must stay byte-for-byte identical to today. A caller that passes text which does not match its bytes must keep that exact text.

Right now `LogInstrument::Append` takes a finished text together with the direction, link and bytes. It hands the text to the message log, which stores it verbatim with a line break after each line. `LineText(line)` returns a view into that stored text. The summary cache `summaries_` is keyed by line text, on the grounds that a poll log repeats a few texts many times. The find bar, `LogFindBar`, is declared in this same header. The store is now learning to keep a line as a form plus bytes plus an interned IP label. It falls back to `TextAndBytes` when the text doesn't match its bytes, or when there are too many labels to intern. Once that happens there is no stored text left to point at, so the instrument has to change along with it.

I'll add entry points that pass bytes without text. These are `AppendSent` for hex frames, `AppendCardRead` for the "发送 IP:" line, `AppendReceived` for the "接收 IP: " block and `AppendNotice`, plus one that takes a `LogEntry` directly. Callers that already know their line's shape then never build the string. I'm keeping the old text-plus-bytes `Append`, which checks whether the text is one of the log's forms for those bytes and otherwise keeps it as given. A caller like the "发送失败" case, with text and bytes that disagree, then still shows its own words. That seems better than forcing every caller to switch at once.

`LineText` can no longer return a view into storage. It will build the text into a mutable `lineText_` buffer, valid only until the next call, and I need to document that. Any caller holding two line texts at once has to be checked; saving, copying and the summary path probably need that look. Find gets its own `findText_` so that searching doesn't clobber the text a summary is using. `BytesAt` gives the bytes directly, so decoding stops re-parsing text. The summary cache should be keyed by direction and bytes instead of text. Repeated polls then still hit the cache, and two text forms of the same frame share one decode. `MaxKnownSummaries` stays at 4096. `LogFindBar` moves to its own header, since this header is being reorganised anyway.

Tests should pin down a few things. A log built from entries must look, copy, scroll horizontally and render to the same pixels as one built from the equivalent texts, including a wide received block and a hex-looking text that isn't canonical. The byte-only entry points must produce the same lines, request/reply pairing and find results as the text-plus-bytes path. A mismatched text must stay verbatim while its bytes are still decoded.